Several FEC test files each carry their own private copy of the same two small routines. One turns bytes into a lower-case hex string, and the other reads the Python reference model from the test data folder. The copies differ only slightly: some take a pointer and length, some take a std::string, and some use push_back where others use +=. The Reed–Solomon coder test is one of these files. I want it and its siblings to rely on one shared definition, so that the Python-reference comparisons and the wire-format checks all format and load things the same way.

The Reed–Solomon test file defines Hex(const uint8_t*, size_t) and ReadReference() at file scope. MatchesThePythonReference uses them to build the "encode" and "decode" lines for the Python model. It also uses them to build the expected repair and data strings. ReadReference opens FEC_TEST_DATA_DIR plus "/fec_reference.py", reads it in 4096-byte chunks, and returns an empty string when fopen fails. The test then asserts that the script is non-empty. Near-identical copies of both routines sit in the XOR engine test. The loss-model test has only ReadReference, and the ULPFEC tshark test and the FlexFEC header test have only Hex. The FlexFEC test has only a std::string Hex.

I will move both into the shared fec test helpers header as inline functions in the fec_test namespace. Hex gets two overloads: one takes a pointer and size, and the std::string one forwards to it through Bytes. The header needs stdio.h for fopen. I considered keeping ReadReference parameterless and reading the macro inside the header. Instead I pass the data directory as a parameter, because the header should not depend on a macro that each test target defines. Each caller passes FEC_TEST_DATA_DIR. The empty-on-failure contract stays, so ASSERT_FALSE(script.empty()) still catches a missing file.

This file qualifies the calls as vrtc::fec_test::Hex and vrtc::fec_test::ReadFecReferenceScript. Some sibling files write only fec_test:: because of their surrounding namespace. That difference is fine as long as each one resolves, but I should check it at compile time. The longer qualified names push two of the one-line for loops past a comfortable width, so I turn them into braced loops. The logic stays the same.

No new test is needed. The existing comparisons against the Python model, the tshark check and the FlexFEC header hex expectations already pin the output down. If the shared Hex ever changes case or ordering, those fixed strings fail. The main risks are an ambiguous overload, for example a std::string passed where the pointer form was meant, and a duplicate definition if a file keeps its old copy. I will build all five test files to confirm neither happens.